Packet decoding is slower than it needs to be in its most common cases. One is extracting an integer field through a 4- or 8-byte load into a float output. The other is matching a packet against a chain that has only one key group. Both go through fully general paths on every packet. These hot paths should become cheaper while giving exactly the same results.

Right now every extraction goes through the plan's general path in plan_build's output, branching on kind, conv and out for each field. Each keyed chain also hashes the key and probes the open-addressed key table in e_sv_decode, even when the chain has a single group. Most filters are plain integer fields read into floats with a 4- or 8-byte load, and many chains hold one group. For those cases the general machinery does work that could be done once at build time. I'll put a small code, fast, and a sign shift, fast_shift, in e_ExtractPlan. The code picks a straight-line variant templated on load size, endianness and signedness. It must use the same arithmetic as the general path: shift, then swap_shift for little-endian, then the sign extension.

On the chain side, I'll add only_key and only to e_ChainNode and fill them in build_keys when groups == 1. Then e_sv_decode can compare the key directly and skip the probe. The node with no key bits still takes the always path first. Tests should compare the fast results against the general path for signed and unsigned fields, both byte orders, and both load sizes, including full-width fields. They should also cover single-group chains with a matching key and a non-matching key.